In the property grid, a drop-down row can silently change an object's value. On a check box whose Enabled is False, giving the Enabled row the focus makes its combo show the first item ("True") instead of the row's value. Opening the list, closing it without choosing, and moving to another row then stores True, because leaving the combo counts as choosing what it shows. Merely visiting a row must never change an object. The window size rows should also show the whole units stored, never a fraction.

The grid treats losing the combo's focus as a choice of whatever the combo shows. That is sound only if the combo starts out showing the row's current value. It does not: when the Enabled row takes the focus, the combo keeps its preselected first entry, so an open-and-Escape followed by a click on Caption writes "True" into the row and kFalse becomes true in the record. I could stop committing on focus loss altogether, but a keyboard user relies on it, and other tests around focus and combos probably depend on it. So I will make the combo start from the row's text each time it is shown for a row. That also covers the case where the text has no entry in the list, and the case of a list that is opened and dismissed with Escape.

The test loads a check box with bEnabled set to kFalse and focuses the Enabled row. It checks that the combo's Text() is "False", opens the list with the drop button, closes it with Escape and focuses Caption. Then it checks both the row's text and the record. I am also tightening the WindowRows resize check. The host's outer size becomes 451 by 151, so the rows are shown to hold 300 and 100 from windowSizeChanged, the whole units stored, and not a value worked out from the odd pixel size.